Batch runs over folders that other people can write to misbehave. An output can turn out to be one of the inputs, reached through a symlink, a hard link or another path, and writing it destroys the picture. A default Resized folder that is really a link sends the output somewhere else without a word. Only Ctrl‑C stops a run cleanly; SIGTERM or SIGHUP kill it in the middle of a write. The run should refuse to overwrite an input and say which input it is. It should refuse a linked default folder unless --output is given. It should stop cleanly on all three signals, and the caller should be able to tell which signal stopped it.

Today RunFiles builds a FileTask for each name, with In and Out joined onto the source and destination folders. ResizePicture passes those two paths to engine.Resize. Nothing checks whether the file at Out is already one of the inputs. If a destination entry is a symlink or hard link to a picture in the source, or the destination is the source reached another way, the engine writes over the picture it is reading. Comparing path strings would miss links, hard links and "..", so I want to compare the files themselves.

I plan to add a helper, OutputsOnInputs, that stats every input and keeps a map from (st_dev, st_ino) to the first input index, using try_emplace. It then stats every existing output and looks up its identity in that map. Inputs that cannot be stat'ed never enter the map. Outputs that do not exist yet cannot clash, and if there are no inputs at all the loop ends early. The check runs once, before observer.Started, and only when files.Destination is non-empty, which matches what the header will promise. Inside the work lambda, a clashing index returns a failed result without calling the hook or the engine. It uses KESTRIX_OUTPUT_NOT_WRITTEN, the output path, and the reason "it is the input …; nothing was written". The input name goes through PrintableName so that a hostile file name cannot drive the terminal. Because the failure is decided before the hook runs, neither skip-existing nor the engine can undo it.

The same shared-folder concern affects how outputs are opened. A hook may want the engine to write through a folder it already holds open, so that a link swapped in later cannot redirect the write. FileTask therefore gains WriteTo, the path the engine should use when it is not Out itself, and Keep, shared pointers that keep those handles alive until the write is done. ResizePicture passes WriteTo when it is set and Out otherwise. RunFiles initialises both fields empty, so a run without a hook behaves as before.

For the linked default folder I add a Problem::Kind, LinkedFolder, with the text "is a link". The front end probably combines it into a message telling the user to give --output. Where the check itself happens, and how links out of the folder get reported as skipped, lies in other files that still need a look.

For stopping, StopOnInterrupt now blocks SIGINT, SIGTERM and SIGHUP instead of only SIGINT, and the sigwait thread handles all three the same way. A service manager or a closed terminal then gets the same clean finish as Ctrl‑C: work under way completes and no partial file is left. I also record the first signal with compare_exchange_strong on an atomic that starts at 0, and expose it through StopSignal(). The caller can then report it, or probably exit with a status that reflects it. Later signals must not overwrite the first. The header comment needs to list the three signals and document StopSignal.

Tests should cover several cases. A symlink output pointing at an input must fail with nothing written and the input unchanged. A default Resized folder that is a symlink must be refused while the folder it points to stays empty. Giving -o to that same folder must then write there. Links leading out of the picture folder must be skipped unless --follow-links is given. Names with control characters must come out printable.